The error tests still give the fields of their helper detail struct lower-case names. Other test files are moving public data members to a capitalised style, where a field such as `code` becomes `Code`. This file should match that convention so readers see one style across the test suite. Nothing about how errors behave should change. One long wrapping expression should also be laid out to fit the current line width.

The error test file defines a small detail struct, CodeDetail, with a public field `code`. Its Message() builds "code " followed by that number, and the As test reads the field through `d->code` after finding the detail through wrapping. The sibling tests for reachability, sealed exchange and the gateway are renaming their public data members to capitalised names: NetError's Op, SysErrno, Text and NotFound, the Case structs' Name and Err, ReadResult's N and Err. This file is the one still on the old convention. I will rename the field to `Code` and update both places that use it, Message() and the assertion. The struct is defined inside this file's anonymous namespace, so no other code depends on the name.

Message() still gives "code 7" for the inner detail and the value 3 is still read back, so the test's expectations stay exactly as they are. The nested Error::Wrap call in the several-layers test only gets re-wrapped to break after the `=`. Its arguments stay the same. I will not change the test names or the kSentinel setup. Running the existing tests is enough check: they should compile and pass unchanged, which shows the rename only touched naming.